Today the flash update planner accepts layouts that the write phase cannot carry out without losing data. An empty image is planned like any other and then fails every write attempt. A partition can be grown over a fixed one, or moved without the package having an image for it. A package's own flash directory image is never compared with what will be written. These failures only surface after the backup and erases have begun. UPDTInitPatchInfo should refuse such plans up front, touching nothing on the flash, and log a line naming the partition and the reason.

Right now UPDTInitPatchInfo reads the board directory and the package images and computes each record's blocks and balance. The BlocksNeededRoundUp case with a zero-byte zImage shows the current behaviour: it is planned with a balance of 10, so an empty image is accepted as a normal one. The size adjustment (UPDTNeedResize / ErrUPDTAdjustPartitionSize) runs only in the write phase, after the old partitions are backed up. Any layout it produces that cannot be written is therefore discovered mid-update. That is the case for a grown partition landing on vendor, one shifted below the bottom of the flash, or a donor that does not exist. Whatever data nothing restores is gone by then.

The cause is that planning never looks at the layout the write phase will actually produce. I want planning to run the same adjustment on a copy of gPatchInfo, so the write phase's later run on the real plan gives the same result. Then I check the resulting extents. Each must sit on erase-block boundaries, lie inside the flash window and overlap no other. The upper bound needs computing in 64 bits so a partition at 0xFFFF0000 of size 0x20000 is reported as outside rather than wrapping. An alternative would be harder checks inside the write phase itself, but that still runs after the backup. Refusing before anything is backed up or erased is what matters here.

A few rules depend on the kind of update. A record the package has no image for is only rewritten from its old contents, so if it must move, its new extent has to be flash that some partition held before. Otherwise it would reach bytes nothing backs up. A group update keeps no backup at all, so a partition that moves without its image is refused outright. Free flash, though, is acceptable in a group update since there is no roll-back to honour. Fixed partitions that are too small and empty images are refused with their own messages. When the adjustment fails, I name the first record still left with a negative balance.

The package may also carry its own "FIS Directory" image. It has to be parsed strictly and reject a truncated entry, a missing end mark or all zeros. It must name every planned partition exactly once with the planned base, size and data length. Order should not matter, and the directory's own data length is ignored because the write phase sets it. Empty extra entries are fine. An extra entry claiming more data than room, or overlapping a real partition, is refused.

Elsewhere, the empty-image case drops out of BlocksNeededRoundUp, and the write tests that relied on empty images or image-less moves failing at write time have to change. The extent checks themselves want their own small test. This covers unaligned starts and sizes, both edges of the flash, overlap reported in base order, a zero-size extent inside another, and a coverage query against the previous layout.

Each refusal case should pin down three things. UPDTInitPatchInfo returns -1. The exact error line is logged. After the flash fault counters are reset, every flash operation is an Info query, so nothing was read for backup, erased or written. The package-directory cases likewise check acceptance or the specific message.